The SQL front end only models queries, DML and DDL (CREATE, DROP, ALTER TABLE, TRUNCATE, EXPLAIN). Everyday utility commands cannot be represented in a parsed statement. These include SET/SHOW, transaction control, GRANT/REVOKE, COMMENT ON, VACUUM/ANALYZE, MERGE, COPY, prepared statements, cursors, LISTEN/NOTIFY, USE/DESCRIBE/PRAGMA and CACHE TABLE. Real scripts mix these with queries, so they should parse, print back and be walkable like any other statement.

Today `StatementNode` is a variant over Query, the DML nodes, Explain and the DDL nodes ending with Truncate and AlterTable. Anything else has no node to live in. The parser, printer and walker all dispatch on this variant. So the way to support utility commands is to extend the variant itself rather than add a separate side type. Keeping them as ordinary `Statement`s lets CTEs, PREPARE, COPY and EXPLAIN-like wrappers nest them uniformly. The node types live in their own headers: catalog_command, session, session_command, transaction, grant, comment_on, maintenance, merge, copy, prepared and cursor. This header includes them all. I append the new alternatives after AlterTable so existing variant indices stay the same, and I mark them as utility statements, which the differentiation pass skips.

Every visitor over the variant must now cover the new alternatives. The printer needs one overload per type, and the walker needs a `walk` per type that visits the expressions inside. I also route Merge through the shared `with` helper, which now also walks data-modifying CTEs and CYCLE expressions. Other `std::visit` sites, differentiation especially, probably need a look so they ignore these nodes. Tests should round-trip each statement kind through parse and print. They should also check that walkers reach nested expressions, such as SET values, COPY WHERE and MERGE clause conditions and values.